The test helper `SpecialFiles` is poorly named. It is meant to hold names that exist but are not regular files: a folder, a FIFO or named pipe, and devices. The name doesn't say that. It should be renamed so readers of the tests using it can see at a glance what it provides.

The helper class builds, for the current platform, a list of names that exist but are not regular files. These are a folder, a FIFO or named pipe, and devices that never end or swallow everything. It also offers `PipeIntact()` to check that the FIFO wasn't replaced by an output file. "Special" is vague. Its own header comment already describes these names as being "no regular file", and the tests that use it are about regular files only, for example `OnlyRegularFilesExist` and `OnlyRegularFilesAreInputs`. So `NonRegularFiles` matches both the comment and the tests. I'll move the header and source to `nonregularfiles.h`/`.cpp`, rename the constructor, destructor and deleted copy operations, and keep the name `PipeIntact`.

Every user has to follow the rename. That covers the dialogs test, which builds the output-cannot-be-created list and checks `PipeIntact()` afterwards, plus the file-services and faults tests. I'll rename the local `special` variables to `nonRegular` for consistency. The build files that list the source probably need updating as well. Behaviour doesn't change, so the existing tests cover it once everything compiles.